When a job names an image in job.toml that is not on this machine and the job has no recipe to build it from, the job goes on to a build that cannot work, and the errors only name internal functions. The job should stop with a message saying images are never pulled and the image must be present or buildable. The other failures should be described in plain words.

In create_container, image_exists fills `exists`. A nonzero result prints "image_exists() failed: %d", may wait for the engine, and finishes the job with 1. If the image is absent, build_image runs, and a failure there prints "build_image() failed: %d". These messages name functions a user never sees. Also, a missing image with no recipe file still goes to the build, so the engine fails on a missing Dockerfile and the real cause is hidden. I add a check right after the query: if the image is absent, job.config.image_name is non-empty, and path_exists(job.recipe_file) is false, I print the image name and recipe path, say images are never pulled, and finish with 1. That needs the file_util include. When image_name is empty, the build probably targets a generated tag, so I leave that path alone.

I reword the two messages. The query message keeps the error code. The build message points at the engine output printed above, so it drops the code. Tests must match the new strings exactly. A new case should cover a named image that is absent with no recipe and check that no build is attempted.